Opening a recordset on a table (`Recordset::openSelect`) pulls every row from a database server, even though only the first record is ever read. On large server tables this wastes time and memory. The query should ask the server for that one record only.

Today `openSelect` prepares "SELECT rowId, * FROM …", with an ORDER BY on the row id when there is a where clause. If that prepare fails, it falls back to "SELECT * FROM …" and clears `withRowId`. The query is forward-only, and only the first record is read. With a client–server backend, executing that statement still makes the server send the whole result, so the cost grows with the table size for no benefit.

I'll add " LIMIT 1" at the end of both the row-id query and the fallback, after the ORDER BY, so the first record is still the lowest row id when a filter is present. LIMIT is the form that both SQLite and PostgreSQL accept, so one string serves both. The bound-value handling for the where clause stays the same. A test should check that opening a filtered select still returns the first matching record. It should also cover the fallback path without a row id.